The V4L2 tuner stays on whatever frequency it was tuned to, even when the signal fades and the station's RDS lists alternative frequencies carrying the same programme. The SDR backend is getting alternative-frequency following, but a V4L2 radio does not. The V4L2 backend should follow the programme to a better transmitter with the same PI, and look for it across the band after a total loss. It should stay quiet to the listener while doing so, and be possible to turn off as an option.

Right now V4l2Tuner decodes RDS through its assembler and rds::RdsMonitor, but it never acts on the AF list that decoder collects. The shared rds::AfFollower already owns the policy: when to look, hysteresis, hold time, and taking the same PI only. It now also takes a Check that receives a mustBeat level. So what V4L2 is missing is the mechanics of a check, and a place to call the follower from. V4L2 has one front end, so a check has to be a muted jump: tune, settle, read the level, read the PI only if the candidate is strong enough, then go back.

I'll give V4l2Options a followAlternatives flag that is true by default, and add an rds::AfFollower member. Following gets declared in the header and kept in its own source file. Follow(level) runs at every decoder state poll. CheckAlternative does the jump, ReadPi waits a bounded time for block A, and NextSearchChannels hands out a few band channels per round for a search by PI after loss, starting from searchFrom_, which Follow advances once a round is made. Follow should do nothing without a mute control, on AM, without block-level RDS, or with RDS off for this tune, because an audible jump is worse than staying. Regional AF entries carry another PI, so they are skipped. If the device is lost during a check, the refusal has to come back. A move goes through the normal Tune, so the decoder restarts while the follower keeps the programme. I'll expose followStatistics() for reports.

Tests should pin down several things. A weak station moves to a stronger same-PI alternative. A different PI is never taken. A weak candidate gets no PI wait. Nothing happens without mute. Successive loss rounds walk on through the band.